Each graph function that takes a node table ([id, x, y]) and a segment table ([edge_id, u, v]) repeats the column count and the shape-error wording on its own. The messages can drift apart. All graph entry points should validate the same way and report identical shape errors.

Today read_table_pair takes both arrays, each with its expected column count and its own error message. Every graph-facing binding probably calls it with 3 and 3 and restates "Nodes must be Nx3 array [id, x, y]" and "Segments must be Mx3 array [edge_id, u, v]" inline. That duplication is how the wording or the column count ends up differing between functions. I want one inline helper that takes nodes and segments and forwards to read_table_pair with the fixed shapes and two shared message constants. I'm keeping read_table_pair generic rather than hard-coding graph knowledge into it, because other callers with different table widths may rely on it.

Next I need to look through the graph functions and switch each node/segment call site to the helper. Any site whose message text differs slightly will now report the shared wording. A test should pass a node table with the wrong number of columns, and separately a segment table with the wrong number of columns, to a couple of different graph functions. It should assert that both raise the exact same message.